A run can now include a drift-correction stage between reading and aligning, but the progress dialog's text only knows the reading, aligning and writing stages, which are each coded by hand. A correcting stage would fall through to "Starting...". The progress line should name whatever stage is running, new ones included, with the right count.

Today Run_Progress_Text compares progress.stage against each Run_Stage value in turn. Reading gets "file N of M", Aligning gets groups and peaks, and the two writing stages share the row format with a hand-picked caption. Anything else returns "Starting...". Progress_Observer likewise names kWritingCsv and kWritingDatabase to reset the row counters. So a stage like kCorrecting would show "Starting..." in the middle of a run. The enum and Run_Stage_Name also live in the result-writer header.

Rather than add one more branch, I drive the text from the kRunStages table: each row has a caption and a count kind. The text switches on the kind, and a kNone stage prints its bare caption. An out-of-range stage, including the pre-report state, still gives "Starting...". The row reset keys on the kRows kind. The header comment should describe the line as caption plus count. Run_Progress_Permille probably needs the same treatment. A test should check the "Starting..." text before any report, the exact file, group and row strings, the bare caption when the row total is 0, and a correcting stage showing its caption.